The editor offers no way to set the Space A and Space B pre-delay tempo sync or the compressor oversampling amount, so users can only change these through the host. Add controls for them in free space in the existing modules. The controls must follow host changes and show them when they repaint, and nothing already placed may move.

Today the Refresh test lists parameter changes, each with the named children that must repaint when their own picture changes: compMode reaches dynamicsModeSelector and presetBar, and a manual BPM reaches bpmLabel. The parameters spaceBPreDelaySync and compOversample have no control in the editor, so nothing can repaint for them. I am adding a SYNC switch beside each pre-delay knob and an Oversample combo box beside the Dynamics LED. Each is bound by its own attachment, the switches through the existing button table and the box through a ComboBoxAttachment. Their bounds come from new layout rectangles.

The Refresh table needs entries for the new controls. Setting spaceBPreDelaySync to 1 should repaint only spaceBPreDelaySyncButton. Setting compOversample to 1 should repaint only oversampleBox. I use Space B as the sync case, which also checks that Space A's switch does not repaint. Host-gesture tests and placement tests go in the other test files.